The comments describing the lean covers no longer match what the code does, and they mislead readers. The header says only the ternary tree's consensus functions and the returned functions are built, but the prime cover also builds nodes. It does not warn that the prime search can still visit exponentially many leaves. The note on which list entries a path keeps is imprecise. "The Part" wording also appears where it no longer applies. The comments should be corrected.

The header comment makes two claims. It says containment is a walk of nodes, which is true. It also says no intermediate function is made apart from the ternary tree's consensus functions and the functions returned. That second claim is wrong for the prime cover, which builds the function of what it has covered so far. I will state which covers make nodes: consensus, the prime cover's covered-so-far function, and the results. I will also note that the disjoint and reduced covers make none.

The header should also be honest about cost. The prime search still follows the ternary tree, and its leaves can outnumber the primes exponentially; an or of n variables offers 2^n - 1 cubes for n primes. The tree can't simply be pruned, because the order of the primes depends on every cube offered before them. What this code lowers is the cost per leaf, and a subtree met with nothing to replace is taken once per function. Saying so keeps a later reader from "optimizing" the walk in a way that changes the output order.

In the implicant_search comment, the sentence "a new entry is added to each of them" misstates the invariant. Each path's kept entries are those listed when the path was reached, plus every entry appended since. An appended entry belongs there because it holds every literal of the paths above, just as a replaced entry does.

The phrase "of the Part" goes from the disjoint-cover comment, and "the Part's" from the bdd_lean comment in the other file. Nothing executable changes, so no new test is needed beyond the existing checks that lean and ordinary covers agree.